Sending SIGTERM or SIGINT to the program while a window has a nested loop running, such as the save panel from File › Export…, an open menu, or a window's close question, does not end cleanly. Today the signal closes each window while that handler is still on the stack, so the handler can resume on freed memory. The signal should end every such loop and leave every window intact until they have unwound. Each import, including its child processes and temporary files, and each preview should still end without a question.

Right now terminateOnSignal sets quitting_, walks a copy of openWindowControllers_, and calls closeWindow on every DocumentWindow that is not closed yet. After that it emits terminateRequested, which is queued to QApplication::quit. The trouble is that a signal can arrive while one of a window's handlers is blocked inside a loop of its own. Examples are the save panel that File › Export… runs inside the menu's loop, a menu that is open, or the close question. Closing the window there reaches windowWillClose, which schedules the controller for deletion. When the nested loop returns, the handler continues on a controller that is already gone. A window whose question is up also does not hear the close at all, so its import keeps running.

So terminateOnSignal should close nothing. It only sets the flags and emits terminateRequested. Elsewhere that connection should call QCoreApplication::exit(0) rather than quit, because that ends every running loop, nested ones included, without closing or asking. The teardown then moves into applicationWillTerminate, which runs after the stack has unwound. It sets quitting_, takes a copy of openWindowControllers_ and clears the list, cancels each importer, stops each preview, and deletes each controller directly, since no loop remains to run a deleteLater. I'm pulling the cancel-and-stop pair into an endWork helper so windowWillClose and shutdown share it.

Tests should cover the export menu, the export button, and the file menu, each with SIGTERM and SIGINT. In every case the program should end cleanly, the handler should report that its window was kept, and nothing should be left in the temporary directory. Another test should put up the close question while an import has grabber children running, signal the program, and check that every grabber exits and no temporary files remain.